When a whole-number command-line value such as the generate command's --count is out of range, the CLI calls it "not an integer". It should instead say whether the number is too large or too small. A doubled sign such as "+-5" is quietly accepted as -5 and should be rejected. The --encoding value also needs to be read the same way everywhere: utf-8 or utf8, cp1250 or windows-1250, in any letter case, with anything else refused.

Today ParseInt returns an optional<int> and folds every failure into nullopt, so the caller cannot tell "abc" from "99999999999" and has to print one vague message for both. It also skips any leading '+' and hands the rest to from_chars, which accepts a minus sign. That lets "+-5" through as -5. I want the result to say why the text was refused: Read, NotAnInteger, TooLarge or TooSmall. The value goes out through a reference that is written only on success. Saturating to INT_MAX would hide a typo, and an optional plus a separate flag would be clumsy. A leading '+' is dropped only when it is not followed by '-', and a lone "+" still fails. The order of the checks matters. from_chars with result_out_of_range still moves ptr past the digits, so I check for leftover characters first, then for range, and use the leading sign to pick TooSmall or TooLarge.

For --encoding I add a parser that lower-cases with ToLowerAscii and maps the two UTF-8 spellings to false and the two Windows-1250 spellings to true. The header needs the enum and the new declaration, and every ParseInt caller has to move to the new signature and report each case. The generate command's option handling probably holds most of those callers. Tests should cover "+5", "+-5", "+", "12a", "2147483648" (TooLarge), "-2147483649" (TooSmall), that the value stays untouched on failure, and that "UTF-8", "Windows-1250" and an unknown name are handled as described.